When the compact command cannot get exclusive use of Quelnor.MDB, it always says the system may already be open. That is wrong when the file cannot be opened for writing at all (missing, permission denied, read-only disk). The user needs the real cause so they can fix it.

Compacto calls bloqueo.tomar on the local database path and treats every result other than Tomado the same way: it prints db::kMensajeEnUso and returns kFalla. But tomar separates EnUso, where another holder has the flock, from SinAcceso, where the open itself fails. The second case is about access to the file, not a running instance. So I'll switch on the result. EnUso keeps the current message. SinAcceso gets a message built from the path and the errno. That means tomar has to hand back the error number through an optional int pointer. For a failed flock, errno has to be saved before close so it is not overwritten. I'll also add a helper that turns the path and errno into Spanish text.

I'll compute the path once, since the message also needs it. Both failure branches still return kFalla. Other callers of tomar probably deserve the same split, and they still need a look. Tests should cover a read-only or missing file during compact, checking that the output is the no-write explanation and not the in-use text. A held lock should still produce kMensajeEnUso.